A size given on the command line is checked only as a logical size, at most 16384 a side. On a scaled display the canvas actually allocated is in device pixels, so a size that passes can still produce a canvas that is too large; for example, 16384 wide at scale 2 is 32768 device pixels. A view should be accepted only when its device-pixel canvas, with each side rounded up, is at most 32767 pixels a side and 2^28 pixels in total. The largest logical side should also be a single limit shared by the programs and the tests, not a copy kept in the tests.

The size tests keep their own `kMaxSide` of 16384, with a comment calling it the largest side both programs accept, and pass it to `parseSizeArgument`. That check is in logical units only. A separate test already shows that the caller chooses the bound and that it is applied before narrowing to int. So the parser has no idea of the display scale, and a canvas-size check probably doesn't exist yet at all.

The cause is that the canvas limits are about device pixels, while the number the user types is in view units. I don't want to add a scale parameter to `parseSizeArgument`. Its job is to read text against a bound the caller sets, and the scale is probably only known once the view exists. Instead I'll add a separate `fitsCanvas(size, scale)` that the programs can call once they know the scale. I'll also move the 16384 limit into a shared `kMaxViewSide` so the tests and the programs can't drift apart. That means exporting it from the header and changing the callers to use it. Each call site still needs a look to confirm where the scale becomes available.

The edge cases come from the rounding and the two separate limits. Each side is scaled and rounded up before any comparison. So 21845 at 1.5 gives 32767.5, which becomes 32768 and fails, and 32767 at 1.00001 gives about 32767.3, which rounds up and also fails. The area limit is inclusive: 16384×16384 at scale 1 is exactly 2^28 and passes, while the same size at 1.0001, or 16385×16384 at 1.0, fails. The side limit is checked on its own: 32767×8192 passes because its area is under 2^28, and 32768×1 fails. At scale 2, 16383×1 passes and 16384×1 fails. A very small scale must still round a 1×1 view up to one pixel and accept it.

The tests should use `kMaxViewSide` in the existing plain-size table and add `16384x1` there, so the largest side is covered in both directions. A new table for `fitsCanvas` should pin each of the boundaries above. Each row's failure message should report the width, height and scale.